When a person clicks Disconnect, thresholds forced on the inverter can stay at their forced values, because the link closes before they are written back. A manual disconnect should first restore those thresholds on the still-open link. Meanwhile, routine status polling must stop so that the restore frames go out alone.

Today ExchangeGeneralStatus checks only PollClosing before each of its two Synchronize blocks. When the program is closing, the exchange is marked Skipped and the second query is never asked for. A person's disconnect is going to keep the link open while the polling thread writes the forced thresholds back. During that time the thread must not start its own status exchanges, or they would interleave with the restore frames. So the general status exchange has to treat a disconnect with pending restores the same way it treats closing.

I am adding LinkClosing(), which is PollClosing || DisconnectRestoring, and calling it here in both places instead of checking DisconnectRestoring at each site. The same swap goes into ExchangeMode, ExchangePcmStatus and the retry loops in SetPriorityWithRetries and ReadProtocolId. That keeps every check in agreement. A test should confirm that with DisconnectRestoring set the path is Skipped and no second query is sent, and that with both flags false it still reaches Test or Device as before.